Every time the client list changes in the clients window, the client search window reloads its list, even while it is hidden. That is wasted work. The search window should refresh only while the user can see it. When it is hidden, it should show current data the next time it opens.

Right now wireWindows connects TfrmClientes::clientesChanged straight to TfrmBuscaCliente::reloadClientes through common::connectGuarded. So any edit to the clients triggers a reload of the search list, whether or not frmBuscaCliente is on screen. I want to use a lambda instead, the same way the novoClienteRequested connection just above already does. It checks frmBuscaCliente->isVisible() and reloads only when that is true. I still go through connectGuarded with frmBuscaCliente as the context object, so the guard against a destroyed receiver still applies.

Skipping the reload is only correct if the search window fills its list again when it is shown. The comment I'm adding says it does, but I still need to look at the search window's show handling to confirm. If it doesn't, that path needs a reload too, or a hidden window would come back with old data. Tests should cover both cases. A change while the search window is visible reloads it at once. A change while it is hidden does not reload, and showing the window afterwards lists the new client.